The device-list CGI programs accept a POST's announced length too loosely. Only a length longer than the body that actually arrives is checked today. Lengths that are not plain digits, such as "abc", "1e3", " 5" or "-5", lengths too large to fit, and lengths above what the web server lets through should all be refused. Each should give the bare 500 response with exit status 1 and nothing written to the error log, before the program does its work. A large announced length must also never make the process reserve memory for it.

The existing test sends an announced length of "100" with the eight-byte body "number=3" and expects a 500 status line, exit status 1 and an empty /tmp/qalvo.err. That is the only malformed length it covers. The adapter's own tests show what a valid length is: leading zeros are accepted, an empty length means no body, a body exactly at CGI_BODY_MAX is read, and a GET never reads the length. The remaining question is how the reader treats text that is not a plain decimal number or that is too large. A lenient conversion would probably accept " 5" or "1e3" in part, wrap "-5", and treat "4294967296" or a huge value as a size to allocate before reading anything. Each of these should be refused outright.

I'll turn the single case into a table run under SCOPED_TRACE. It covers the short body, non-digits, exponent notation, a leading space, a sign, a value one past 32 bits, and 65537 sent with a real body just over 64 KiB, so the cap is hit with data actually present. The error log is cleared before each case so one case cannot hide another. A status check alone cannot show that nothing was allocated for the body. So the harness reports peak resident memory: Qalvo_run collects it through wait4 into a new max_rss_kb field, and each case asserts it stays below 256 MiB. Using that bound rather than a tight one keeps the check steady across sanitizer builds while still catching an allocation sized from a multi-gigabyte length.

Cgi_read_request now reads from a FILE*, so the adapter test writes its body to a tmpfile and rewinds it. The test also needs a content_type field, and its new field-parsing cases still need to pass.